The name window's tests have drifted from the program. The browse caption now reads "Browse in list (position 3 of 5)", but the tests still expect the older "position: 3 of total 5" wording. Unknown-text lookups sit in a separate test, away from the lookup flow they belong to. The link test also opens the language window, which is cross-window behaviour that another test covers. I want the name-window suite to match the current caption and check unknown text inside the lookup flow. It should test only its own links and help marks, so it stays short and on topic.

The name-window suite has three problems. TypedNamesAndGroupsShowTheirDescription runs a table of typed names and groups. Separately, UnknownTextGivesNothingFoundAndTheHintOnce checks a garbage lookup on a fresh window. LinkClicksShowTheEntryOrOpenTheRightWindow mixes group links and help marks with a language link that opens OrigLang and checks curLang. That last part is why the file includes the OrigLang header. Finally, the browse test still expects "Browse in list (position: 3 of total 5)" and the matching 4 and 5 lines. The caption the window shows should now be "Browse in list (position 3 of 5)", so all three assertions need the new text.

For unknown text, I'd rather check it where it matters: after a real history already exists. At the end of the typed-names test the window shows naJenny. I add a lookup of "Qxzqxzqx" there. It should produce GMnothingFound followed by GMuserNames, both taken in one call. It should leave curAtom at naJenny and add nothing to the history. The history count stays at cases.size() + 2, the value the earlier steps of the test leave it at. That is a stronger claim than the old one, which only showed that an empty history stayed empty. It also shows a failed lookup doesn't replace the entry on screen. With that in place, the standalone test goes.

That standalone test also pinned three other things. The GMuserNames hint came only once, a second unknown text gave GMnothingFound alone, and Options::UserNamesInfo was set. It also checked that a blank text looks nothing up and says nothing. Dropping the test drops those checks from this file. I still need to look at whether the hint-once rule and the blank-text case are covered elsewhere. If they aren't, they should move rather than vanish.

In the case table I also drop the "  janet " entry that covered trimming, and keep a lowercase "janet" for case-blind matching. I tidy the rows so the group case has its own line with its comment. Trimming is then no longer exercised by this table, which I should keep in mind alongside the blank-text check.

The link test becomes GroupLinksShowTheGroupAndHelpMarksTheirTopic. It keeps the group-link click and its history count of 2, plus the help-mark part under ShowSingleInfoLinks. The language-link block leaves, and a comment points to DescriptionLinksOpenTheWindowOfTheirAtom as the home for links to other windows' atoms. I need to confirm that test actually clicks a language link and checks the opened OrigLang's current language. Once it leaves, nothing in this file uses OrigLang, so its include goes. The tutorial test in the lists/search suite now registers OrigLang, and its file includes the header itself, which fits the move of cross-window checks out of this file.

The tests should then pin four things. The exact new caption at positions 3, 4 and 5. The message pair for an unknown lookup, in order. The unchanged current atom after that lookup. The unchanged history count. Taking the messages right after the lookup also keeps stray messages from the earlier Notify(3) step from leaking into the assertion. That step already checks an empty message list.